Running "stats --help" today gives nothing beyond the one-line usage "stats FILE [--unit 0|1|2] [--filter SPEC]". Users cannot learn what the output looks like, what the unit codes mean, or what a filter SPEC may be. The command should print a full help text that explains all three.

Right now the stats command registers only its name, its usage line and runStats. The CommandRegistration entry appears to take a fourth field for a longer description, and dump, tree, erase, export and geotag are all gaining one. I'll give stats a text that matches the existing output: the caption first, then "Range: START - END" with the first and last time of the view, or "none" when the view is empty. Then an options block: --unit 0, 1 or 2 for kilometres (the default), miles and nautical miles, and --filter SPEC, which defaults to all.

I won't copy the filter grammar into this text. I'll append filterSpecHelp(), the shared text that export and geotag also use, so all three stay in step. That means concatenating std::string values, because the helper returns a string_view. A test should check that "stats --help" contains the Range line description, the three unit codes and the filter-spec section.